Opening a company, opening a chart, starting a new chart and creating a company from a SIE import all install the chart in memory. Each one does it separately, by hand-copying fields or by reading into a throwaway copy of the whole bookkeeping state. The copies have already drifted apart in which fields and flags they set. Every path should leave the chart in the same state: name, accounts, count, file, read flag and unchanged flag. A chart or ledger that fails to read must still leave memory untouched.

Today LasKontoplan reads the file, validates every line and only then writes Kontoplannamn, the slots, Kontoantal and possibly KoderFinns into `data`. Setting Kontoplanfil, KontoplanInlast and KontoplanAndrad is left to the caller. OppnaKontoplan sets them itself. OppnaForetag reads into a scratch Bokforingsdata so that a later ledger failure cannot disturb the real state, then copies fields back one by one. SkapaFranSie does the same with a much longer copy list that also covers the ledger and the locks. SkapaNyKontoplan writes the fields directly.

The cause is that reading and installing are fused in one function. Any caller that needs "read both, then commit" has to fake it with a scratch state. I'll split the two. LasKontoplanfil returns a plain Kontoplaninnehall (name, accounts in file order, and whether a class-8 account appeared) and touches nothing. SattInKontoplan commits that content together with the file and flags. This is better than keeping the scratch-state trick, because a value type makes the "nothing changes until both reads succeed" order plain to see. It also removes the hand-maintained copy lists, and SkapaFranSie can then use SattRedovisning and the lock setters instead.

LasKontoplan stays as a read-then-commit wrapper that deliberately leaves file and flags alone, so any caller that still uses it keeps its behaviour. KoderFinns must still only ever be set, never cleared. Slots above the new count are not cleared by the commit. SkapaNyKontoplan clears all slots itself before committing an empty chart, and the other callers probably need a look on this point.

Tests should pin down:
- a ledger that fails to read after a good chart leaves the old chart, name and flags intact;
- all four paths end with KontoplanInlast true and KontoplanAndrad false;
- KoderFinns survives a chart without class-8 accounts.